Command descriptions in the CLI help start with a capital letter, while the option descriptions beside them start in lowercase. The help output looks inconsistent. Every command summary should start lowercase so that command and option text follow one style.

In RegisterArchiveWriteCommands, the summaries for "create" and "update" start with "Encrypt" and "Add". The option descriptions registered through withKeys start lowercase, for example "compress the files with zlib before encrypting them" and "add a file or folder (repeatable)". The same split exists in RegisterExtractCommands for "verify" and "extract", and in RegisterArchiveReadCommands for "list", "info" and "delete". The cause is only how the strings were written, so I fix the text where each command is registered. Lowercasing the options instead would mean changing far more strings. Transforming the case when the help is printed would be hidden behaviour that could mangle a summary that starts with a proper name or acronym.

I change only the first letter of each string and keep the wording, the "(.exe: self-decrypting)" note and the punctuation. Any other registration files probably need the same check. A help-output test, if one exists, should expect the lowercase summaries.